When the serial port cannot be opened, the connection dialog only says "Erreur de connexion". The user cannot tell whether the USB adapter is unplugged, another program holds the port, or they lack dialout group membership. The dialog should state the reason in French, and stop showing it once the port opens.

Today, when `SetConnection` fails to open the port, `TFormConnection` sets `Text1` to `TexteErreurConnexion` and shows the button panel. Nothing more is said. The port layer probably already records why the open failed (`DernierEchec` of type `EchecOuverture`), so the cause is known but never shown to the user. I keep the existing error text unchanged and add a second label, `TextCause`, under it. It is filled from the failure kind and stays hidden when the message would be empty, which covers the unknown case. The messages go in the header beside the other dialog strings so that tests can compare against them. For a refused access, the message tells the user to join the dialout group and then reopen their session.

`SetConnection` must clear and hide `TextCause` at its start. Otherwise a cause from an earlier attempt would remain after an unconfigured port or a successful open. The dialog's `.ui` form needs the new `TextCause` label. The constructor hides it at start-up.

A test should retry several failure kinds in a row and check each message. It should show that an unknown failure leaves no cause line. It should then let the open succeed and check that the line has gone and the dialog closes connected. It is also worth checking that the "Connecter" button elsewhere shows the port-absent reason when it opens this dialog.